The file page copies, renames and deletes files between the PC and the controller by joining each listed or selected name to the current folder. A controller listing can carry names such as "../.profile", "SUB/EVIL.NC", ".." or names with control bytes. Downloading these writes outside the PC's Ncfiles folder, and a PC name like "..\AUTOEXEC.BAT" climbs out of the controller folder. One over-long path also throws away the whole job. Names that are not plain file names should be left out with a history line, the rest should still go through, and control bytes should show in a readable form.

Today every transfer button in TFrameFile works the same way: take the selected names, build a TFileJobStep per name by gluing pcFolder_ or ncFolder_ in front, then hand the list to QueueSteps. If queueing or EndCommandList(true) fails, the list is ended with false, so nothing runs. Nothing checks the names themselves. A name from the controller listing that contains a slash, a backslash, or is "." or "..", turns into a path that points at a different folder than the one the user is looking at. Delete would also remove a file the user never saw listed. The PC rename has its own small check for '/', "." and "..", but nothing else has one.

The cause is that names from either side are treated as plain leaf names without being checked. I want one shared rule for what a plain name is, so the file page, the machine backup page and the setup upload all refuse the same things. The rule is a refusal that returns the reason. I also want QueueSteps to report which steps it could not hold, for example a 250-character name whose path is too long, instead of returning a bare failure. With that, a job no longer has to be all or nothing. The good names go, and each left-out name gets its own history line.

Rather than patch three near-identical bodies, I'll fold them into one RunJob that takes the names and a function building the step for one name. Upload, download and delete each pass a lambda. RunJob refuses the unsafe names, queues the rest, merges in whatever QueueSteps turned away, writes a history line for each through RefusedNameLine, and ends the list with true. One edge needs a look: if every name is refused, the step list is empty and I still end the list with true. I need to confirm the service handles an empty job quietly.

Rename on the NC side is different. The old name comes from the listing, so if that name is not plain I refuse it before even asking for a new name. The typed name goes through RunJob as a single fcFileRename step, so it gets the same check and the same length handling. Capturing `old` by reference in the lambda is fine because RunJob calls it right away. The PC rename swaps its ad-hoc test for the shared one and shows the refusal in a message box, since it is a direct dialog, and keeps its existing check that the target does not already exist. The list view should show names through VisibleName, so control bytes are readable. The stored raw bytes stay the key for actions.

Other callers have to follow the new QueueSteps return value. The machine page and the upgrade page collect refused names into their job, and the setup tree walk skips unsafe files and folders. A setup upload with any file left out must not be reported as finished and ready to install. The header needs the file_job_steps include and the RunJob declaration.

The test should fill the simulated controller with hostile names next to two good files, then select all and download. Only the two good files should appear under the home tree, and each hostile name should get its "Left out, not a plain file name:" history line. Deleting a hostile name together with a good one should remove only the good one. Uploading should leave behind the backslash name and the over-long name, and send the rest, including a harmless "A..B.NC".